Several screens and the document registration still print documents by bare numbers: 11 for the schedule, 13 for the manifest, 14 for the rooming list, 24 for the invoice, 16 for the documents receipt. Elsewhere the code already uses named kinds such as dkPendaftaran. These magic numbers are easy to mistype and hard to trace. Every print call and registration should refer to document kinds by name.

In this schedule form, TfrmJadwal passes 11 to PrintDocument in its document links. _CetakExecute and _LayoutExecute pass 14, the rooming list, and print the current package in mode 0 and mode 2. Those same numbers also appear as keys in RegisterDocumentSql and RegisterDocumentDataset. So a print call only works if it repeats the number that registered the document, and nothing ties the two places together. Other call sites already use named kinds like dkPendaftaran and dkSuketAgen, so named kinds are clearly the convention. I will follow it rather than add local constants like the file-private DocumentReceiptKind, which I can then delete in favour of dkDokumen.

The named kinds must equal the old numbers exactly, or printing will reach the wrong registered SQL. That means dkPenjadwalan is 11, dkManifest 13, dkRoomingList 14 and dkInvoice 24. I still need to confirm that dkPembayaranAngsuran, dkDetailAngsuran and dkDokumen match 4, 36 and 16. The same replacement applies to the rooming-list screens, the departure document registration, the agent registration toolbar and the existing tests. Behaviour should not change. The current tests, such as manifest-to-file output and the invoice SQL, should keep passing unchanged with the names in place.